Two lock tests each carry the same inline table of Alice's four failed lock forms: lock and force lock, each in element-stream and XML form, all refused for an unreadable database. The copies can drift apart, and any new test that needs those cases would have to paste the table a third time. Both tests should draw the cases from one shared place in the common lock test fixture.

Right now the test `AFailedReadTakesNeitherTheLockNorASessionInEitherForm` and the `ReusedNumber` test each declare a local `Row` struct of a name and a `std::function<void()>`. Each builds a four-entry vector of lambdas that capture by reference. The element-stream rows check that `lockStream(kAlice, 1 or 3, 10)` returns 0 and that `expectAnswer` carries the reason. The XML rows call `expectXml` with -1 and the reason. The first test loops over that vector twice: once with Bob holding the session, and once with the holder's console gone meanwhile. The `ReusedNumber` test loops once. I plan to move the row type and the builder into `locktest::LockTest`, next to `expectXml`, as a member that takes the reason and returns the four rows. That is where the shared helpers already live, and both fixtures derive from it.

There is one change in capture. The lambdas now outlive the builder call, so they must take `this` and copy `reason` rather than capture by reference. Each loop calls the builder afresh, which is cheap. The fixture header needs `<functional>`. `<string>` is already included there, and whether `<vector>` is too still needs a look. Once the rows move out, those test files may no longer need those includes themselves. The tests themselves stay the same in what they check: each form keeps its name in `SCOPED_TRACE` and the same refusal checks, so a failure still points at the form that broke.